Every notice that a background thread (camera, capture, recorder, microphone, repair) sends to the main window is queued separately with Qt's functor call. The window should own one channel for these notices, so they all run on its thread and are handled the same way, including while the window shuts down.

Today UseMicrophone hands AudioCapture a callback that wraps its work in QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The lambda sets microphoneNote to "Microphone lost: recording silence" when the state is Lost, clears it otherwise, and calls SetCameraNote(cameraNote) to repaint the status line. The camera, worker-failure, effect-ended, recording-failure and repair callbacks follow the same pattern. So the queued-call mechanism is repeated in many places, and nothing that the window owns keeps the pending calls together.

I will add a CallQueue member, windowCalls, created with the window as its parent. Each callback will post its lambda there, and the lambda bodies will stay as they are. I need to check how CallQueue runs posted calls and what it does with calls still waiting when the window is destroyed. Probably they are dropped along with it. The preview widget will keep Qt's queued call, but invoked by name, so that Qt makes and frees the queued call itself. A test should post from another thread and check that calls run on the window's thread in the order they were posted. It should also check that nothing runs once the window is gone, for example a Lost state arriving during shutdown.